In the event list editor, a note's row shows only its channel, position and pitch. Its velocity and length are not visible, so a user cannot check or compare them without opening each note. Note rows should also show velocity and length. Marker and lyric rows should stay exactly as they are.

Today a note row has three tab-separated fields: the channel padded to two characters, the bar.beat.tick position, and "Note C3". Meta events get their own rows, with 256 in the channel slot and text such as "Marker: Verse". I want note rows to gain two more tab-separated fields: the velocity right-aligned to three characters, so 90 becomes " 90", and then the length. The test's note has a length of 400, probably in ticks, which would match how positions are counted. Padding the velocity keeps the columns lined up when values have different numbers of digits.

Only the note formatting changes. Meta rows keep their current text, because they have no velocity or length and empty columns would only add noise. The existing test sorts the row strings and compares them, so its expected note string needs the two new fields. The marker and lyric strings in it stay the same, and that pins down that meta rows are unaffected. Other tests or code that parse or compare note row text probably need the same update and still need a look. I also need to check that swapChannels, and anything else that reads rows back, does not rely on a note row having three fields.